Several parts of the Windows code each work out the program's own folder and the shared folder separately. Each one spells out the shared registry key "Software\Qorvan\Game\Share" and its Proxy subkey as its own copy, and repeats the GetModuleFileNameA trimming. These copies can drift apart and are tedious to keep in step. Everyone should read these folders and key names from one common place in the winfx layer, with tests that pin their behaviour.

Right now the language-resource code has a private ProgramDir() and a free SharedFolder() that opens kShareKey and reads "Path" with a 260 limit. The app's ReadSharedFolder and InitInstance repeat the same registry read and GetModuleFileNameA/strrchr cut. The well-proxy, SOCKS, HTTP-tunnel and proxy-settings test code each declare their own kProxyKey or kShareKey, and the lobby tool hard-codes the key literal too. I am moving these into one winfx header that provides ProgramFile, ProgramFolder, SharedFolder and the two key constants, kSharedKey and kSharedProxyKey. Each caller then includes that header instead of keeping a copy. I am not adding wrappers in each module, because the copies themselves are the problem. The app's ReadSharedFolder becomes an emptiness check on winfx::SharedFolder(). That treats a present but empty "Path" the same as a missing one, which should be harmless.

The tests in this winfx test file need to pin the following. ProgramFile is ProgramFolder plus "\winfx_win_test.exe". The folder has no trailing backslash, and the file exists on disk. SharedFolder returns whatever "Path" holds under kSharedKey and returns an empty string once the value is deleted. The test has to save and restore any existing "Path", because it touches the real HKCU key. The proxy key string should also be checked literally, since several modules depend on it. The existing SharedFolderFixture test switches to the winfx name.